The headless monitor can only send its e-mail alert as a plain SMTP dialogue on port 25. That does not work with providers that need another port, TLS, or a login. `test-mail` is gaining the e-mail options, and `monitor` should accept the same ones so that the alerts it sends on its own go through the same provider. Bad option values should give a usage error, just as they do for `test-mail`.

Today RunMonitor parses only --metrics and --metrics-file. It loads the list and hands it to CHeadlessMonitor, and never tells that object how the alert mail should travel. So whatever `test-mail` can now reach, the running monitor cannot. The shared MailCommandLineOptions and ReadMailOptions already serve `test-mail`, so I reuse them rather than declaring the options again. That keeps the two commands parsing the same flags the same way, and their synopses already share the same options literal. I add the options to the parser alongside the metrics ones. I read them before the list is loaded, so a malformed option or an unreadable password file fails fast without touching the list file. When ReadMailOptions fails with kExitUsage I return UsageError(kMonitorSynopsis). For any other code I return it as is, which matches how `test-mail` handles it.

Once the options are read, I pass them to the monitor through SetMailOptions before the metrics server starts. The header comment says that without this call the monitor keeps the plain port-25 dialogue, so running with no mail flags should behave as before. A test should show that `monitor` rejects bad mail options with the monitor synopsis and accepts valid ones. It should also check that the monitor's alert then uses the chosen port. I still need to look at whether the monitor's alert path actually reads m_mailOptions when it sends.